The free functions in the ir::main layer, such as ApplySettings, ApplyStartupConfig, ReadUiSettings, BuildProjectFile and ReadPrintHeader, use PascalCase. Member functions like buildToolbar use camelCase, and member names like ToolBar1 and Image1 are unclear. I want one camelCase naming style across this layer so the code reads consistently.

Right now this file defines ApplySettings, which turns a ConfigureSettings into SettingsEffects and changes the core, factory and transfer state, and ApplyStartupConfig, which fills factory.SearchIgnoreChars and related fields from the [Config] section of the ini file. The behaviour is fine. The only problem is the capitalised names, which don't match the camelCase methods around them. I'll rename them to applySettings and applyStartupConfig and keep the signatures and bodies exactly as they are, so nothing can change in behaviour.

The header declarations have to be renamed in step, or the build fails to link. Every caller has to be updated too. The settings dialog handler and the start-up path probably call these, and I should grep for both names. The same pass covers readUiSettings, the project-file helpers used by the tests, readPrintHeader, and the MainWindow members toolBar_, picturePanel_ and picture_. Their object names stay "ToolBar1", "Panel2" and "Image1", so any lookups by those object names keep working. No new test is needed. The existing tests, updated to the new names, should still compile and pass unchanged.